Smoothing can only be run over a whole volume today: the job takes the full X by Y by Z block and smooths it in place. That forces the detector to hold every Gaussian level as a complete volume, even though the DoG extrema scan, the local-frame gradients and trilinear sampling only ever look at a few neighbouring planes at a time. Memory grows with volume depth and cache use is poor. I want smoothing to be usable one plane at a time, with the caller holding only a small window of planes. It must give bit-for-bit the same result as the whole-volume path on every instruction set.

Right now `smooth_slice` runs the x and y passes for one slice. It is tied to a `SmoothJob` and a `PlaneBuffers`. Each row is copied into the zero-padded `padded` buffer, convolved into `plane`, and then the y pass convolves columns of `plane` into `out`. For the y pass it clips the tap range to `upper(0, h - y)` .. `lower(L - 1, h + Y - 1 - y)` instead of reading padding. The z pass lives in the whole-volume driver and assumes all planes sit in one contiguous volume. Nothing here can be handed a plane from a caller-owned window.

The fix has two parts. First, I lift the x-y body into a template that takes plain taps, length, source, out, sizes and the scratch pointers. `smooth_slice` then just forwards to it, so the existing whole-volume path runs exactly the same arithmetic as before. Second, I add a z pass that takes its input planes as an array of pointers rather than a base pointer and stride. A streaming caller keeps planes in something like a ring of buffers, so consecutive z planes are not at a fixed distance apart. Reusing `convolve_strided` with stride X*Y would therefore not work. A pointer per tap, gathered in `convolve_rows`, does.

Zero padding in z works like the y clipping: a plane outside the volume is passed as null, and its tap is simply left out. For each output I scan for the first and last non-null taps and sum only that range. I start the accumulator at zero and add products in tap order. Product and sum are kept separate (`acc + t * load`) rather than fused, matching the reference rule that every product and sum is rounded to single precision. The full-block, single-vector and scalar tail loops all use the same order, so a sample's value does not depend on its position or on how [begin, end) is split. If every tap is null, the output is written as zeros. Nulls in the middle of the window cannot arise from a real volume edge, and I do not handle them.

For cache behaviour, I process samples in tiles of 1024. The n output planes being produced all read from the same n + L - 1 input tiles, so those tiles stay hot across outputs. The `rows` scratch is a fixed array of 64 pointers, and the header promises at most 64 taps. The comment's bound of 2 * 31 + 3 works out to 65, though, which is more than 64. I need to check the actual kernel length limit where callers dispatch, so that `last - first + 1` can never exceed the array.

Around this, the header gains the function-pointer types and per-ISA entry points for both passes (baseline, avx2, avx512). Each one is a thin instantiation of these templates with that ISA's Lanes and Blocks. I also need `<cstddef>` there for `std::ptrdiff_t`. The callers that consume levels as planes are the extrema scan working from Gaussian plane triples, the local frame from `LevelPlanes`, and interpolation over plane-wise levels. They change alongside, and the pyramid driver that keeps the window still needs a look.

Tests should pin down that plane-wise x-y followed by the z pass matches `smooth_volume_*` bit for bit. The cases should include widths that are not multiples of the lane count, depths smaller than the kernel length, and outputs near both z borders. They should also check that splitting [begin, end) at arbitrary points, including inside a tile, gives identical results. An all-null window should produce zeros, and all three ISAs should agree exactly with each other.